The real-engine test phone and the fake-engine test phone each build the same handset scaffolding: a settings store, recording message box, scripted windows, sound player, fake desk, controller and window, plus identical Dial and Status helpers. The two copies drift and have to be kept in step by hand. Folding them into one shared base removes that duplication. Separately, the SIP tests currently wait on registration or call state with a bare boolean, so when a wait times out the failure says nothing about what the phone was actually showing. It should report the status line as it reads at that moment.

Today the real-engine Phone builds everything itself. It owns a QTemporaryDir, an IniSettingsStore on "Softphone.conf" inside it, the recording and scripted fakes, a FakeDesk, the PhoneController with a LinphoneEngine factory and the HandsetWindow. It also defines Status and Dial. FakePhone, in the fakes header, repeats all of this around a MemoryStore and a FakeEngine factory. Apart from the settings store, the only real difference between the two is the engine factory, so the natural fix is a common Handset class that takes the factory and owns everything else. Phone then passes a lambda that builds a LinphoneEngine in EngineDir(), and FakePhone passes its FakeEngine lambda.

The shared Handset keeps its settings in a file under its own QTemporaryDir, so FakePhone moves from MemoryStore to a file-backed IniSettingsStore. That seems acceptable, since each handset gets a fresh directory. Member order matters. The dir has to be declared before the store so the store's in-class initializer can call dir.filePath, and the store, messages and player have to come before phone and window. The factory lambdas capture `this` and touch derived members such as EngineDir() and noEngine. That is fine only because the factory runs later, when the engine is started, not during base construction, so I should check that PhoneController does not call it in its constructor.

For diagnostics I am adding Shows(status, timeoutMs), which defaults to 5000. It returns a ::testing::AssertionResult that on failure says "the status line reads …". That is why this header now includes gtest. The call tests switch from WaitUntil(Registered) and WaitUntil(Connected) to phone.Shows("Registered"), phone.Shows("CONNECTED") and similar. One subtlety is that Shows uses startsWith. Where the tests compared equal to "DISCONNECTED" they now accept a prefix, which is slightly looser but harmless. I am also assuming the status line actually begins with "Registered" once registration completes, and that still needs a check against the window's wording.

With the shared base in place, this header no longer needs QComboBox, QLabel, QTemporaryDir, memory, HandsetWindow, SettingsStore, FakeDesk, Fakes or Wait. It includes FakePhone.h instead, which brings those in. Registered and Connected stay for any callers that still use them. The existing call and registration tests exercise this change directly: they should still pass, and a deliberately failed wait should print the status line.